When a product is updated, the signed texts it reads from the update network (the revision's state listing and the "current" pointer) have no limit on their size, either as served or after unpacking. A server that sends a huge listing, an endless body, or a small packed listing that unpacks to something huge can make the update hold far more data than any real listing needs. Texts beyond a fixed bound should be refused as soon as they cross it. The update should fail with its usual network-error result and a message naming the bound, and the product should keep the revision it has, with no trace of the new one left on disk.

Right now the product update tests cover broken networks: truncated bodies, refused connections and similar faults. In those cases the update fails, the served revision stays R1, and no leftovers remain. Nothing checks what happens when a signed text is simply too big. The update probably reads the whole state listing or "current" body into memory and unpacks the listing without any limit. So the only thing that stops it is memory running out, or a stream that never ends.

I want one bound for listings, which the tests reference as utils::k_max_listing_size, applied in two places. The first is on the bytes as they arrive, so an endless body is cut off once it passes the bound. The second is on what the LZMA listing unpacks to, through a decompress call that takes a limit. The other tests in this change pin that limit down: a stream of unknown size with an end marker is stopped as soon as it passes the bound. Checking only the served size would not catch a small bomb, and checking only the unpacked size would not stop an endless download. So both checks are needed, and the failure messages differ: "is longer than N bytes" for the served size and "(decompressed data exceeds N bytes)" for the unpacked one. In every case the update should return 107, the same result as the other network failures, so callers see nothing new.

The new test publishes R2 and then, one row at a time, makes the listing wrong in a different way. One row extends the state file to the bound plus one byte with truncate. Two serve an endless body, one for state.z0 and one for current, through an endless front that matches paths by regex ("/none$" matches nothing). One replaces the listing with an LZMA bomb that unpacks to the bound plus one. The original listing is written back before each row so the rows don't leak into each other. This relies on test helpers I still need to check or provide: upn::remote_dir, upn::lzma_bomb and upn::endless_front_t in remote_layout.h. The test file also needs unistd.h for truncate and functional for the row callbacks.

For every row, the test should check the 107 result and that the message contains the expected reason. It should also check that the served revision is still R1 and that no R2 directory exists under the product. I'm adding that last check to BrokenNetworksChangeNothing as well, since a refused update must not leave a half-built revision behind in any of those cases either.